When the user answers "Yes" to the question about a rejected file, the monitor hands the file to an outside program: Notepad on Windows, the desktop's opener under POSIX. It should instead show the file's text itself, in its own read-only window. That way nothing external is started, and the text can always be read.

Today a "Yes" to AskYesNo leads to ShowFile, which starts the program that ViewerFor picks for the path. That means Notepad with the quoted path, which reads it as one file's name and nothing else, or xdg-open, which picks the program by the file's type. I am dropping ShowFile, ViewerFor and their FileViewer struct. In their place the UserInterface gets ShowFileText(title, text), so each front end shows the text itself. IsViewableName stays, because it still limits which names the question offers. The Qt MainWindow gets a FileViewer window per file. It keeps the open viewers as QPointers, so closed ones drop out, and it prunes the dead pointers before adding a new one. It exposes Viewers() for tests. CloseAndQuit closes any viewer still open.

The win32 window and the test stub implement the new method too. The test pins down that the text shows read-only and as plain text even when it looks like markup. It also checks that the title is the file's path, that the viewer appears while the main window sits hidden in the tray, and that "btnFechar" frees the viewer.